When a file cannot be read or written, the message shown today is only the bare failure text, such as "File not found" or "Path not found". It never says which file or folder was involved, or whether reading or writing failed. This leaves users unable to tell what went wrong when loading cal files, kits, uncertainty data or Touchstone files, saving, exporting images, or creating folders at start-up. Each such message should name the operation and the path, followed by the reason.

Today ReadWholeFile and WriteFileReplacing return a bare description such as "File not found" or "Path not found". Callers like LoadCal_Click, the kit save, the uncertainty loader and the Touchstone loader pass that text straight to the user. Nothing in it says which path was tried or in which direction. I want these helpers, and probably the folder creation at start-up and the image writer, to build the message as "Cannot read <path>: <reason>" or "Cannot write <path>: <reason>", with "Cannot create folder <path>: <reason>" for folders. I prefer that to having every caller prefix its own text, which would drift. Where the failure becomes a RuntimeError, as in the kit save, the error number should stay as it is (KitFileError::DiskFull) and only the description should gain the path.

A successful read or write still returns an empty string, so the empty-file case is unchanged. The tests should pin the exact wording for a missing file, a missing folder, a full disk and a folder opened as a file. Since the path is embedded, the expected strings are built from dir.File, Path or PathOf rather than written as literals. Fixtures for other modules need matching updates.